Two problems affect starting with the desktop today. First, if the user has turned our entry off in their desktop's session settings, that setting can be lost at the next launch: when the program mends an out-of-date autostart entry, it rewrites the whole file and drops the desktop's "don't start" switch. Second, the "Start with the desktop" menu item does nothing real. Its tick should show whether the program will actually start with the desktop. Ticking it should create the entry, and unticking it should remove the entry. The choice should hold across restarts, and any failure should be reported.

Right now `readAutostartExec` scans the `[Desktop Entry]` group for the `Exec` key and nothing else. `RegisterAutoStart` rewrites the user's entry from `autostartEntryText` when the entry exists and its `Exec` lacks "startup", or when autoStart is set, and that rewrite keeps nothing from the old file. Desktops mark a disabled autostart entry with `Hidden=true` or `X-GNOME-Autostart-enabled=false` inside the same file, so our mending step wipes out the user's choice. That is the real cause of the first problem.

I'll generalise the reader into `readAutostartValue(entryPath, wanted)` so it parses the same way for any key, and keep `readAutostartExec` as a thin wrapper. From that I can build the disable lines to carry over. I only keep `Hidden` when its value is exactly "true" and the GNOME key only when it is exactly "false". A `Hidden=false` or `...enabled=true` means "start", so our fresh text covers it and those lines are dropped. I append the kept lines to the freshly written text instead of merging them into the old file. That keeps the output predictable and lets a test compare whole files. `autostartDisabledByDesktop` is just "any kept lines", and the window uses it so the menu tick is off when the desktop has vetoed us even though our setting says on.

The menu action needs its own path, `SetAutoStart`. It is separate from `RegisterAutoStart`, whose contract says it never removes an entry because autoStart is off. When the user ticks the item, I write a clean entry on purpose: that is the user overriding the desktop switch, so nothing is kept. When the user unticks it, I unlink the file. ENOENT counts as success, and any other errno comes back as text built from strerror. In the window, `switchAutoStart` saves the setting, calls this, and on failure restores the tick and warns the user.

Tests should pin down the following. Hidden=true survives registration unchanged. The GNOME switch survives after a stale `Exec` is mended. Switches set to "start" are not carried over. SetAutoStart clears a Hidden entry, removes the entry, and succeeds when the entry is already gone. A directory in the entry's place yields an error. The window test should check the checkable action, that the choice persists across a restart, and that Hidden shows as unchecked.